The live chart's legend is laid out the same way whether it sits beside the chart or above it. Each label always reserves two lines and a fixed width for a value, and when a value is shown it always goes on a second line under the series name. Beside the chart this wastes height. Above a narrow chart the reserved width crowds the row. The legend should follow where it sits. Beside the chart, it should be a column showing name and value on one line, wide enough that a value appearing or disappearing never changes which axes fit. Above the chart, each value should go under its name, with no forced width.

Right now connectLegend sets every legend label's minimum height to two line spacings once. It also sets the minimum width to the larger of the current text and "-99999 1/S", measured with the label's font. showLegend then writes either the plain series name or the name, a newline and the latest value. The value only appears when liveChart->isAxisShown says that series has no axis. Fixing the size once is what keeps a value's arrival from reshuffling which axes fit. It ignores the legend's orientation, though, so the horizontal row above a narrow chart pays for a width and height it doesn't need.

I'll move the sizing into showLegend and key it off m_legendBox->direction(). When the box runs TopToBottom, the legend is a column beside the chart. Each label gets a minimum width equal to the advance of the name plus " -99999 1/S", and the value joins the name with a space, so the column's width stays stable however values come and go. In any other direction the minimum width is reset to 0 and the value goes under the name after a newline. I'm dropping the fixed minimum height, since the column form is one line. This needs QBoxLayout for the direction enum. I'm putting the sizing in showLegend rather than keeping it in connectLegend because the direction can probably change when the window is resized. Whatever flips m_legendBox's direction must then call showLegend again. I still need to check where that happens.

A test should pin down three things in column mode. The text is "name value" on one line. The minimum width covers the name plus the widest sample value. The width doesn't change when a value appears. In row mode, the value goes under the name and the minimum width is 0.